The demo site's `main` does everything in one long function: it reads the options, tunes memory, opens the listening socket, announces the address and serves, with early returns scattered through it. That makes the startup hard to follow and hard to change. I want it split into clear steps, with the same options, messages and exit codes. A failure to listen should be reported like any other serving error. `--address` should still take only loopback addresses, and it should accept one only when it is written the way the program will print it back.

Today `main` parses every option inline into locals: port, an `in_addr`, shape, pictures, faults and limits. On `--help` it prints the usage to stdout and returns 0. On anything unknown or out of range it prints the usage to stderr and returns 2. It then sets the malloc thresholds, ignores SIGPIPE, binds and listens, and converts the address back to text with `inet_ntop` for both the banner and the site's host string. A bind or listen failure prints its own message and returns 1. Only `demo::Serve` runs inside the try that turns `scrape::Exception` into "name: message" and exit 1. So the same kind of failure goes down two different paths.

My plan is to gather the settings into an `Options` struct. A parse function fills it and returns one of three outcomes: serve, help or bad arguments. `main` then does the printing and picks the exit code for each outcome, so the parser never writes output itself. The usage text and its streams stay as they are. I will move the memory tuning into a named function, with its comment, and put the socket setup in a function that returns the listener and throws `scrape::Exception` when it cannot bind or listen. Serving then sits entirely inside the existing try. The message keeps its shape: the program name, "cannot listen on", the address and port, and `strerror` of the failure. I save `errno` before building the string, because the allocations could change it.

The address becomes text that is kept as given, instead of an `in_addr`. That removes the second conversion and lets the banner and the site's host string use the option directly. The catch is that the text must be the same as what `inet_ntop` would produce. Otherwise the program could announce and build links with a spelling that differs from the canonical one. So the loopback check parses the text with `inet_pton`, requires the top octet to be 127, formats it back, and accepts it only if the round trip matches exactly. Anything else falls through to the usage error, as a non-loopback address does now. The check reads `argv[i + 1]` and only takes the value once it has been accepted. That is cleaner than the old version, which advanced `i` even when the check failed, although the parse stopped there anyway.

I could have kept passing an `in_addr` around and formatted it once. But then the listener, the banner and the site would each depend on a separate conversion. Keeping one validated string is simpler, and later code can call `inet_pton` on it without checking the result again.

Edge cases: `--port 0` still works, because the real port is read back with `getsockname` in a small helper and used in both the banner and the site's host. The default stays 127.0.0.1 on 8080. The return value of `socket()` is still not checked; that is a separate issue, and I will leave it as it is.

A test should run the program. `--help` should exit 0 with the usage on stdout. An unknown option, a non-loopback address such as 10.x, or a loopback address in a non-canonical spelling should each exit 2 with the usage on stderr. A loopback address like 127.0.0.2 should be accepted and announced exactly as written. Port 0 should announce a real nonzero port. Binding to a port already in use should exit 1 with "name: cannot listen on address:port: reason".